The lava-floored styles, the cave in area 22 and the fortress, have to spell out every middle field of the style just to set water and bridge to lava. If those middle defaults ever change, these two places quietly keep the old numbers. I want them to state only their own stone plus "lava instead of water", with identical output.

Right now `dungeon_style` builds each style by aggregate initialisation. Most kinds give only the first three tile numbers and take the struct's defaults for the rest. The fire cave (area 22) and the fortress also need `water = LAVA` and `bridge = LAVA_BRIDGE`. Because those two fields come last, each of these initialisers repeats 38, 39, 40, 42, 43 positionally to reach them. Those numbers are probably the same as the member defaults, but I need to confirm that against the struct before relying on it. If they match, the two fire styles are really just "the usual style, but lava". The duplication is the risk: editing a default would leave these two styles behind without any warning.

I'll add a small helper that takes a style, overwrites water and bridge, and returns it, so both call sites read as `fiery({a, b, c})`. Designated initialisers would also do it, but they need C++20 and still can't skip to the trailing fields without naming them. Reordering the struct fields would ripple through every other initialiser. A test should check that the cave in area 22 and the fortress return exactly the same field values as before, and that the other kinds keep `UNDERGROUND_WATER` and `STONE_BRIDGE`.